The ladder interpreter looks up each contact's, coil's and branch word's operand word afresh on every scan, through the memory type table's by-(type, index) Read and Write. That costs time on every element of every scan. I want the scan to find a word once and reuse it. It must still follow XR and type-19 index words that change between scans, and it must run an element whose program bytes are edited in place as its new bytes say.

Today MemoryTypeTable::Read and Write each carry their own copy of the same resolution. #R goes through IndirectRIndex into m_r. Type 20 goes through m_type19 into m_shared9. Every other type is bounds-checked against Array(type). Each returns nullopt or false when the index falls outside. A decoder that wants to hold a word across scans needs that resolution as a pointer. So I factor it into WordAt, which returns null where Read and Write would have failed, and rewrite Read and Write on top of it. The const overload just casts to the mutable one.

A pointer is only stable for types whose word does not depend on memory contents. IndirectR and Indirect20 move whenever their index words change, so IsFixedWordType excludes exactly those two. The decoder should fall back to the per-scan path for them. Tests should pin down several things. Indirect coils and contacts must track XR changes between scans. Type-20 branch words must follow Index19. Out-of-range words and bits past a word must be left untouched. A coil edited in place must take on its new word, bit, opcode and type.